nimbrel cannot run as a screensaver or live wallpaper on Wayland compositors. Today it only draws full screen, in a window, or into an X11 window. An idle daemon on a layer-shell compositor has no way to start it above everything on every output and have it quit on input. Nor can it sit below everything as a wallpaper. Separately, full-screen runs under Wayland go through SDL, which crashes on some keyboards. I want a `--layer overlay|background` option for those two uses, with a clear error when there is no compositor. I also want full screen on Wayland to avoid SDL when the user has not asked for another video driver.

Today `describeOptions` declares `--window`, `--root`, `--window-id`, `--preview` and `--seed`. `chooseTarget` turns them into a `SaverMode`: `--window-id` gives `foreignWindow` with a parsed id, and the other branches cover root, window and full screen. Nothing names a Wayland layer. `main` then sends `foreignWindow` to `runInX11Window` and everything else to `runWithSdl`. So there is no path to a layer-shell surface at all, and full screen on Wayland depends on SDL.

I'll add `--layer` as a string option that takes `overlay` or `background`. A layer surface is a target in its own right, so it should not combine with `--window`, `--root` or `--window-id`. CLI11's `excludes` states that directly. That means I need the `Option*` that `add_flag` returns for `--root`, which the code currently throws away. In `chooseTarget`, a given layer takes priority and is checked first. I check the value by hand and return "bad layer '…': expected overlay or background" as the error string, the same way the bad window id is reported. `overlay` maps to `SaverMode::overlay` and `background` to `SaverMode::wallpaper`. Both enum values still need to exist in `SaverOptions`. `main` then has to dispatch them to the new Wayland host and print why it failed when that host returns nothing: either WAYLAND_DISPLAY is unset, or the connection to it failed.

For full screen I want a small pure predicate, `prefersOwnWaylandHost(waylandDisplay, sdlVideoDriver)`, that `main` can call with the two environment values. I keep it here rather than inline in `main` because it is plain string logic and easy to test on its own. If WAYLAND_DISPLAY is null or empty there is nothing to reach, so the answer is false. If SDL_VIDEODRIVER is unset or empty, we are on Wayland with no stated preference, so the answer is true. Otherwise SDL treats the variable as a comma-separated list tried in order, and only the first entry is what the user wants. I take the text up to the first comma. It counts as `wayland` when the length matches and the letters match ignoring case. I lower only the input side with `std::tolower` on an `unsigned char`, because the constant is already lowercase. The unsigned cast matters for high-byte input. That way "x11,wayland" keeps SDL on X11, while "Wayland,x11" picks our host.

Edge cases to keep in mind: a value with no comma uses the whole string, because `find` returns npos and `substr` clamps to the end. "waylandx" or "way" must not match. A leading comma gives an empty first entry, which is not wayland. If our host cannot connect, `main` still falls back to SDL, so returning true never strands the user.

Tests should cover `--layer overlay` and `--layer background` mapping to the two modes. They should check that an unknown value gives the exact error text, and that `--layer` together with `--root`, `--window` or `--window-id` is rejected by the parser. For the predicate, they should cover a null or empty display, an unset or empty driver, "wayland", "WAYLAND", "wayland,x11", "x11,wayland", "waylandx" and ",wayland".